Prism constant correction fails on a coordinate list whose last line has no trailing CR LF. This happens, for example, when a file is saved without a final line end, or when it ends in a bare CR. Today that last point is either dropped or the whole correction reports "无效原始数据!". The other list readers in the project are being brought into line so that an unended last line counts like any other. Correction should do the same: an unended last line should be corrected and written out exactly as it would be if the CR LF were there.

At present, CorrectPrismConstant loops while FindFrom can still find a CR LF at or after pos. Because of that test, a final line with no line end never starts an iteration. Each line's fifth field ends at the next CR LF after the fourth comma. If the last line is unended, a line earlier in the loop that borrows separators from it finds no CR LF and the correction fails with "无效原始数据!". Finally, pos jumps to end + 2, which assumes two bytes of line end always follow.

I'll use the shared ListLineEnd from Lists.h that the other readers now call. It returns the CR LF position, or the position of a CR that ends the text, or the text size. This keeps all readers agreeing on where the last line stops. I could hand-roll the check here, but then the "trailing CR" case could drift between readers. Next, the loop condition needs its own helper, LineAt. A line starts at pos if it is inside the text and either a CR LF still follows or a non-empty last line remains, meaning ListLineEnd(text, pos) > pos. Without this, a text ending in a lone CR after its last CR LF would start a phantom empty iteration that then fails. Because ListLineEnd never returns npos, the end == npos failure now comes only from a missing comma. The advance must be clamped with std::min(end + 2, text.size()) so pos never passes the text.

A test should check several things. Texts like "...\r\nP2,a,1,2,3" and "...P2,a,1,2,3\r" should produce the same corrected output as the same text with a final CR LF, and the output should still end every line in CR LF. A list whose unended tail runs short of commas should still fail.